During Play, answering with the mouse does not always count. On a true/false button, switching from true to false, or clicking the same half again to clear it, can leave the old answer in place. The same happens when a select button is chosen and then cleared. After Mark, the tick or cross over a button's lower right corner swallows clicks, so the button cannot be changed there. What the pictures show and what Mark reports must always be the last answer the student gave. This must hold with both the standard button pictures and an author's own pictures of other sizes.

While a question is tried, each answer button is a stack of state images. The first is the normal picture, and the others are raised above it to show true, false, chosen and so on. Every image currently takes mouse events. A press can hide the image the pointer is on, because the press shows what the release will choose. The toolkit then gives the release to the control that took the press. If that control is now hidden, the release reaches nobody and the answer stays as it was. This is why a second click, or a switch between halves, can silently fail. After Mark, the tick or cross image is a separate widget laid over the button's corner, and it takes the click there as well.

The fix belongs in the button code. Only the normal image should take mouse events, because it is never hidden while the question is tried. The images above it, and the mark image, should let the pointer through. I could instead try to route releases by hand, or stop hiding images on press. But the press feedback is wanted, and making the upper images transparent to the mouse is smaller and keeps one widget owning the whole press, move and release. The mark image gets the same treatment, so a press over the corner belongs to the button.

The existing play tests mostly drive the buttons from within the code or check what lies under a point. Those checks cannot catch this, because the bug lives in how the toolkit picks the receiver of a release. So the new tests must send the press and release through the main window's native window, at a point mapped from the question page. That way the toolkit itself finds the control under the pointer, as it does for a real click. I also move the pointer first, so the sequence matches a student's.

I need a fixture that builds a question with a select button "Choice" and a true/false button "Pair", placed apart. It should build them either with the standard pictures or with pictures the author saved as BMP files of other sizes. I check that the normal image is 32 and 96 pixels wide for the standard pictures, and 44 and 130 for the author's. That confirms both paths really differ in geometry. Points are taken from the normal image: a quarter and three quarters across the pair for true and false, and the centre for the choice.

I compare two things after Mark: what the pictures show and what the results text says. The results are read by finding the heading text followed by the button's name. Then I map the next line through the known answer texts to none, true/chosen or false. The cases to pin down are:
- true then false;
- true twice, which clears;
- false then true;
- false, true, true;
- chosen;
- chosen then cleared;
- chosen, cleared, chosen.
Only a given answer should earn a tick or cross, so the mark image should exist exactly when the answer is not none. A picture showing true and false at once is reported as its own failure value.

For the corner, I click once, Mark, and then click the centre of the overlap between the mark image and the normal image. For the select button that should clear the choice. For the pair, the corner lies on the false half, so a true answer becomes false. Marking again must report the same. Pause between cases resets play. Separately, the hint changes in the same work need their own start-up test and are not this file's concern.